Scrolling and repainting the results and clean-up views feels sluggish. Every paint redraws each large rounded white card from scratch, and antialiased fills of that size are costly enough to slow down every frame. The cards should look the same but repaint much faster.

Right now every paintEvent in the header, group cards, app list and side panels calls paintPanel directly. That means each repaint fills a big antialiased rounded shape. The header comment I'm adding puts the cost at about 1.5 ms per card, against roughly a tenth of that to copy a pixmap. The shape depends only on the card's size, radius and device pixel ratio, so I'll render it once into a transparent QPixmap and keep it in QPixmapCache. The key is built from those values. The size is ceiled, with one extra pixel of height so the edge isn't clipped. Painting then becomes a drawPixmap.

Some cases need care. An open group can be taller than a screen. A pixmap that big would push other entries out of the cache, so above 1.5 million device pixels I fall back to painting directly. The pixmap is drawn at the logical size but rendered at the device pixel ratio, so HiDPI stays sharp. The call sites switch from paintPanel to the new helper. While I'm in these files, the font helpers become function-local statics, so a QFont isn't rebuilt on every paint. A test should confirm that the cached output matches paintPanel at ratios 1 and 2, and that the direct path is taken above the limit.